The live overview re-reads every rack position, twenty thousand of them, on each poll every few seconds. Over an hour of updates the service's memory creeps, and each poll costs more than it needs to. The feed should keep what it already knows between polls and still stay correct. A device placed in a rack while a phase runs must appear with its count once it is heard. When a stock finishes one phase and starts the next, counts must start again from zero for the new phase.

Today `LiveFeed::refresh` calls `RackSnapshot::read` on every tick. That single function reads the runs, every position and the counts from scratch each time. The positions are the bulky part and hardly ever change. Reading them every few seconds is what the hour-long benchmark measures in resident memory. So I want a stateful reader, owned by the feed, that keeps the racks' layout and a lookup from run, stock and identifier to a rack and its cells. A normal poll then reads only the runs and the counts.

The hard part is knowing when the kept layout is stale. I re-read the positions when the set of runs or rack sizes differs from what is kept, when a heard identifier has no cell in the kept places, and after any failed read. I also re-read on a timer, so a swapped-in device that nobody has heard yet eventually shows. An identifier can sit in two cells, or in none if it is stored outside the rack, so the lookup has to be a multi-hash per rack. I keep the one-shot `read` for callers that want a single full snapshot, and I add a benchmark for that first, full poll.

The test should drive one reader through three steps. First, an initial read. Next, add a device at a new place mid-phase and send counts for it and for an existing device. The new cell should fill with its id and count, the old cell's count should accumulate, and placed and heard should both go up. Then finish phase 1 and start phase 2 for that stock. The phase should read 2, counts should start again from the new messages, and the other rack should be left alone.